Two degenerate cases in the camera controls misbehave. If the minimum and maximum zoom scales are equal, a pinch divides by zero when it computes the zoom level, and it reports a meaningless level. If the preview has no area yet, for example before its first layout, tap-to-focus still marks the motion manager as focusing and tries to map the point onto the sensor. In both cases the camera should behave predictably. A pinch with no zoom range should end at level 0. Focusing on a preview with zero width or height should do nothing.

In `pinchGesture` the level is `(pinch.scale() - minZoomScale_) / (maxZoomScale_ - minZoomScale_)`. With equal bounds that is a division by zero, which gives an infinity or NaN, and that value goes to `zoomWithLevel` and then to the delegate's `camera:didPinchEndZoomLevel:zoomScale:`. I'll compute the range first and use 0 when it is zero. With equal bounds, every scale maps to that single zoom anyway, so zooming does nothing, just as any other request would. Clamping inside `zoomWithLevel` wouldn't help, because a NaN doesn't clamp cleanly. The test sets min and max to 2, pinches from began at 1 to ended at 3, and expects the delegate trace to report level 0 and scale 1.

In `focusAtPoint`, the bounds width and height later turn the tap into a point of interest. Zero bounds would divide by zero there too. Worse, the motion manager's `setIsFocusing(true)` runs before the bounds are read. So I'll read the bounds first and return unless both dimensions are greater than zero, written as `!(w > 0)` so that NaN is caught too. Only after that do I touch the motion manager. A no-effect test case sets the preview frame to a zero rect, focuses at (10, 10), and checks that no trace appears.